The "[ compared ]" count that differential tests print is meant to show how many comparisons with the oracle actually took place. CI requires a cross build to match the native build. Today the counter is bumped by hand, separately from the comparison. A case that bumps it but then skips or miscounts its check still inflates the total. The count should come from the comparisons themselves.

Compared currently exposes only operator++, so each test increments it on its own, apart from the EXPECT that does the comparing. The Mismatches helper, for instance, does ++compared_ and then tests ok. Nothing ties the increment to a comparison. A path that increments without comparing, or compares several times per increment, makes the printed total drift from the real work. That undermines the CI check that cross builds compared exactly as much as native ones. I want the count taken inside the comparison. For plain value checks, Compared itself can be the predicate-formatter for EXPECT_PRED_FORMAT2. It counts one comparison, compares with ==, and on failure prints both values with PrintToString, naming the expected side with what_ so the message still says it came from the oracle. Callers that decide agreement themselves, like Mismatches::check, get agree(bool), which counts and returns the outcome. They can write if (compared_.agree(ok)).

I am dropping operator++ rather than keeping it alongside, so no site can count without comparing. That means every caller has to move over: the GMP tests' check_forms and check_add_subtract_negate need a Compared& threaded through, with EXPECT_EQ against expected values switched to EXPECT_PRED_FORMAT2(gmp, …). The operands-unchanged check is not a comparison with the oracle and stays EXPECT_EQ. The formatter needs Got and Expected to be comparable with == and printable. Vectors of digits and int64_t results both are. The << context still streams after the macro. A test should confirm failures show both values and that counts match comparisons made.